The tuner reads pitch only to the resolution of its spectrum reading, which is too coarse for fine instrument tuning. Users want a strobe-style display and a fine readout that give the offset from the target note to a tenth of a cent once a note has been held long enough. The command-line analysis should offer the same value with --fine, as an extra TSV column. Measuring must cost nothing while the strobe is hidden and --fine is off.

Right now PublishReading finishes the reading with the transposed frequency, the note, the shown cents and the level, and the reading carries no finer offset than that. The phase meter needs each block's samples along with a target frequency and the target index. It also needs the dominant frequency as a hint. So I am adding MeasurePhase, which runs in the publish step once the level is set, with the note frequency already worked out there. The tuning's target frequencies are in the frame of the corrected, transposed reading, while the meter sees raw input. That means I divide the target by snap.fA5Factor times snap.fTransposition and do not hand the meter the transposed value. The frame buffer holds left plus right at every other value, so I pass a stride of 2 and the meter reads every other value.

There are several edge cases. There may be no dominant frequency, or no target (m_nTarget below 0), or a target or transposed frequency that is not positive. In all of these I still feed the block, but with a target of 0 and a hint of 0, so the meter can reset rather than keep an old lock. bFine and dFineCents are cleared first, and I return early when the meter is off, so a stale fine value never survives. The PitchReading struct gets these two fields. Tests should check several things. Fine cents should appear only after a steady held tone and within a tenth of a cent. Transposition and the A5 factor must not shift the result. Silence should clear bFine. The TSV column should be empty until fine is available.